Two faults in how the COM registry is read and written. If the system registry file installed with the package is damaged or unreadable, every lookup fails, even lookups the user's own registry file could answer. Damage there should be reported once, with the user's entries still usable. Only a lookup the user's file cannot answer should fail, and its message should name the system file. Separately, registering a server writes its values one at a time. A full disk partway through can leave half a registration behind. A server's whole registration should land completely or not at all.

Today read_tree loads the system file first and returns at once if that fails, so one broken system file blocks every read_value. That is true even when the key sits in the user's file, which is laid over the system one anyway. Writes go through detail::update, which takes the lock on the user's file, loads it, applies one change and saves. Each value a registration sets is therefore its own load and save. A save that fails on a full disk stops the registration but leaves the earlier entries on disk.

For the read side, I'll stop treating a failed system load as fatal. read_tree will record why the load failed in a thread_local string, reset the tree to empty, and go on to overlay the user's file. The warning goes to stderr through settings::warn, guarded by std::call_once so it appears once per process and not at every lookup. Failing silently would be wrong, because a missing key could then look genuinely absent. So read_value returns REGDB_E_READREGDB when the key isn't found and the damage string is non-empty. Its message names the user's file path and says the system file could not be read, with the reason. values and subkeys also go through the read path; I still need to look at how they should behave with the damage recorded.

For the write side, regsvr could build its own tree and save it. But registration goes through the registry interface, and I'd rather keep it there. I'll add a public call that takes a function and runs it as one change. It locks the user's file and loads it into a tree. It points a thread_local pending pointer at that tree and runs the work. While the pointer is set, detail::update applies changes to the pending tree and records whether any of them changed it, and read_tree takes the user side from the pending tree so the work sees its own writes. The tree is saved once, afterwards, and only if the work succeeded and something changed. A failed save is returned; otherwise the work's own result is. If the user's file can't be loaded at the start, the call refuses with REGDB_E_WRITEREGDB and "not overwriting it", the same as update does. A nested call runs the work directly inside the outer one. The pointer must be cleared before saving so that later calls go back to normal.

The header comment needs to mention the damaged-system-file behaviour and declare the new call, which means including functional. regsvr then has to wrap a server's whole registration in it.

Tests should pin down several cases. With a corrupt system file, a key in the user's file is still found. A missing key fails with REGDB_E_READREGDB and a description naming the system file. The warning is printed once. Reads inside the grouped call see the pending writes. When the work fails, the file is unchanged. When the save fails, nothing of the registration persists and the save error is returned. Work that changes nothing doesn't rewrite the file.